The deck-shuffle test only checks the first cut pair and leaves every later pair as a no-op. A shuffle loop that stops one cut early would still pass. The test should fail in that case, so that every pair of draws is shown to have an effect.

Today `shuffleUsesPairsInOrderAndSwapsThem` scripts the draws (0.7, 0.3) followed by a single 0.0. The remaining draws probably repeat that last value, so they cut 0,0 and change nothing. The expected deck HIJDEFGABC comes entirely from the first pair. The draw count of 20 and the single reseed are asserted, but if the loop dropped its last iteration, the deck and probably the draw count would not show it. So the test gives no guarantee about the final pair.

I am keeping the worked first pair and padding it with sixteen explicit zeros, so the eight middle pairs stay no-op cuts. Then I make the tenth pair (0.5, 0.2) a real cut. On the ten cards, HI JDE FGABC becomes FGABC JDE HI, and the expected deck is FGABCJDEHI. The assertions of 20 draws and 1 reseed stay as they are. The comment should spell out both cuts, so the expected value can be checked by hand.